Translating the built-in dialect patterns into PCRE2 takes up most of the library's start-up time. Two things make it slow. The pattern analysis allocates and frees huge numbers of small lists one at a time. The translated texts are also longer than they need to be, because whitespace classes and punctuation are spelled out as hex escapes, and that makes the PCRE2 compile slower. I want translation, and so start-up, to be noticeably cheaper. The translated patterns must match exactly what they match today, and the required-text results handed to callers must not change.

Right now Translate just builds a Translator and calls Run. Its analysis keeps everything in plain std::vector: an Info holds a vector of texts plus a vector of factors, each Frame holds vectors of vectors of Info, and Concat, Alternation, Repeat, AllFactors and Product copy, build and throw away these lists all the time. The comments say this translation is most of start-up, so the many small heap allocations and frees are a likely cost. The output has a second cost. kWhiteSpaceMembers writes every whitespace member as \x{..}, and AppendCodePoint hex-escapes every character that is not a digit, an ASCII letter, or a non-ASCII BMP code unit.

For memory I want one scratch arena per translation. Its first 32 KB block lives on Translate's stack, since a typical pattern needs 1–30 KB, and any further 32 KB blocks, or bigger ones for oversized requests, come from the heap. Everything is dropped together when the translation ends. Allocate rounds each request up to alignof(max_align_t), so the stack buffer needs that same alignment. When a block is needed, I reserve room in blocks_ before allocating it, so that if push_back throws the new block is not leaked. A stateful allocator carries the arena pointer. I pick that up from a thread_local at construction instead of threading the arena through every Info and helper, because that would touch every signature. Its deallocate does nothing when an arena is present. With no arena it falls back to operator new and sized delete. Equality compares arenas, so swap and move between lists from the same translation stay cheap.

The edge cases follow from that. Translate saves the previous thread-local value with std::exchange and restores it on both the normal return and the exception path, so nested or throwing translations never leave a dangling pointer behind. Nothing allocated in the arena may outlive the translation. Translation itself keeps plain std::vector, so Run has to copy the required factors and the hint out into ordinary vectors before returning. The std::find against t.Required then compares two std::vector<std::u16string> values. The u16string elements still allocate on the heap, since only the list storage moves into the arena, and that is fine. The allocate overflow check throws bad_array_new_length, just as std::allocator would.

For the text, I write the whitespace set as \t-\r, an escaped space, and then the non-ASCII members as themselves. That works because the patterns are compiled in code-unit mode, where non-ASCII units already stand for themselves in AppendCodePoint. Printable ASCII from 0x20 up to, but not including, 0x7F now goes out as a backslash followed by the character. In PCRE2 a backslash before any non-alphanumeric ASCII character is literal, both inside and outside a class. Letters and digits never reach this branch because they are emitted bare first, so no escape like \d or \b can form. Control characters and astral code points keep the hex form.

Other files are also touched; the Prefilter header gets sparse classOf_ tables and full rows only near the root. Within this file I need to retype every helper that takes these lists to Texts and ScratchVector.

Tests should confirm that every built-in pattern still compiles and matches the same inputs, including whitespace edge cases (U+0085, U+2028, U+3000, tab through CR) and literal punctuation such as `-`, `]`, `^` and `\` inside classes. They should also check that Required and Hint are identical for a representative set, and that a translation which throws leaves later translations working. A pattern whose analysis exceeds 32 KB should exercise the heap blocks.